When the X server goes away (killed, connection dropped) or another program destroys our window, the application should close the way it does for any other outside close request. Today it can hang instead: later window calls, and shutting down the video subsystem, wait on a display that will never answer. Errors about a window that another program destroyed can also reach the default handler rather than ours. Losing the display should lead to an orderly exit, with every window operation becoming a harmless no-op and nothing left waiting on the dead connection.

Today the X11 error handler goes in lazily. WatchX11Window installs it the first time a window is watched, which is after SDL_InitSubSystem(SDL_INIT_VIDEO) has run in AcquireVideo. Only an I/O exit handler turns a lost connection into RequestCloseFromOutside. Once that close request is made, the rest of the program goes on as usual. Window::Show, Hide, SetTitle, Flip, EnterFullscreen and the rest all call SDL straight away. The destructor releases the mouse grab. ReleaseVideo calls SDL_QuitSubSystem, which hides and destroys windows. On a dead connection each of these probably sends requests and waits for replies that never arrive, so the process hangs on its way out instead of closing.

The ordering of the handler is the second problem. SDL records whatever error handler it finds when video starts and passes unhandled errors on to it, and it restores that handler when it stops. Installing ours afterwards means SDL can put the old handler back and ours is lost. So the hook needs to go in before SDL_InitSubSystem, from AcquireVideo, through a new sdl::InstallX11ErrorHook. Then it is the handler SDL chains to and restores, and it stays in place to the end. If Xlib is not loaded, the RTLD_NOLOAD dlopen returns nothing and the hook does nothing, which covers non-X11 backends. In the same place I can replace Xlib's default I/O error handler, which exits the process. I do that only when XSetIOErrorExitHandler exists, because only then can Xlib continue after our handler returns. With an older libX11 I leave the default handler alone rather than risk undefined behaviour.

In OnXError, the check on the window being gone was tied to display == g_display. SDL may send requests about our window on other connections, so I record the gone window's XID in g_goneWindow. Any error whose resourceid matches it then counts as "window gone", whatever the connection.

For the hang itself, OnIoError sets g_displayLost, and sdl::IsDisplayLost exposes it. Each Window operation that talks to the server returns early when it is set, and EnterFullscreen reports false. I considered guarding inside a single SDL wrapper, but the operations call SDL directly in many places, so a guard at the top of each method is the clearest option. Getters such as IsVisible and GetPosition probably read SDL's cached state, but I still need to check that none of them make a round trip. ConfineCursor still records m_impl->confined before it returns early, so the destructor's state stays consistent. ReleaseVideo skips SDL_QuitSubSystem after a loss, because the process is exiting anyway.

The destructor changes shape as well. ForgetX11Window is replaced by DestroyWatchedWindow(*m_impl), which destroys the texture, renderer and window in that order on every platform. For a watched window it collects the X errors those destructions raise before the watch ends, so a BadWindow caused by our own teardown of an already-destroyed window still reaches OnXError. The main-window reset stays first. The grab release is skipped on a lost display. The header has to drop ForgetX11Window and declare the three new functions, and any other callers of ForgetX11Window need updating.

A test should run the program under a throwaway X server and kill the server while a window is open. The program must then close through the outside-close path and exit, without hanging in Flip, the destructor or ReleaseVideo. A second case destroys our window from another client and checks that the resulting errors never reach the previous handler. A third starts the program without X11 and checks that behaviour is unchanged.